The GUI tests for the pointwise dialogs start commands with bare numbers like 32780, 32797 and 32863. A reader cannot tell which command each test runs, and a typo quietly runs the wrong command. Tests should name commands (Operate, Smooth, Properties) the same way the rest of the test suite is moving to, so that they stay readable and a misnamed command fails to compile.

Right now the pointwise dialog test calls frame->runCommand with raw integers. There is 32780 in the two operate tests, 32797 for smoothing and 32863 for the properties dialog. In the command-dispatch unit tests the same values sat in a local Id enum (kOperate = 32780, kSmooth = 32797, kProperties = 32863). That enum is going away in favour of a shared Cmd type. Dispatch, Run and frame->action already take it, as in Cmd::CreateDataSet and Cmd::RenameDataset in the other dialog tests. The command handlers are also being reworked to return a CommandOutcome instead of setting the modified flag and redrawing themselves. That makes this a good moment to stop the GUI tests depending on magic numbers.

So I change each call to use Cmd::Operate, Cmd::Smooth and Cmd::Properties. I map them from the old enum's values, not by guessing from the test bodies. This probably depends on runCommand accepting a Cmd, which I still need to check in the frame fixture. No assertion changes. Set values, the "Smoothed A" name, the properties fields and undoAvailable should all come out the same. If they do, that confirms the names map to the same commands.